When a layer is given a greyscale depth picture, the depth-map preview still draws only the depth built from that layer's outlines. Users need the preview to show the depth the layer will really be rendered with, which is the imported map when one is attached.

Today DepthMapPicture takes a document, a layer record and a line set. It calls SmoothedDepthRaster, which only knows about outlines. It has no way to tell which layer it is drawing, so it cannot look up an attached map through the document. Elsewhere the code is moving to LayerDepthRaster in LayerDepthSource. That function is keyed by the layer index and picks either the map or the smoothed outline raster. Calling it here keeps the preview in step with synthesis and the --depthmap export, and avoids adding a second copy of the map-or-outline rule.

The function now needs the layer's index as well as its record. The record stays a separate argument because showDepthMap passes a copy with the tab's unsaved settings applied. Every caller needs the extra argument, and the caller in MainWindow::showDepthMap passes SelectedLayer. A test should check two things: with a map attached, the picture follows the map; without one, it matches the old outline result.